The document needs two separate encoder callbacks from its view. One writes the grid into the image for saving and commits any open in-place editor. The other writes the grid's texts as they stand, for the undo-history state. The view must install and remove both, and keeping them in step is easy to get wrong. Wanted: one encoder hook covering both uses, with unchanged behaviour for saves and undo state.

Today CChansetDoc holds m_encoder and m_gridEncoder, both of the ChannelEncoder type, with SetChannelEncoder and SetGridEncoder. EncodeChannels runs m_encoder on m_image. State() copies m_image and runs m_gridEncoder on the copy. The view installs both lambdas in its constructor and clears both in its destructor. The two differ in two points, the first being that the save path calls EncodeInto, which commits the editor. The grid path skips the write while m_bFirstInit is set and otherwise encodes CGridTexts directly. Two setters for what is really one callback with a mode invite a view that sets one and forgets the other.

I'll give ChannelEncoder a second argument, a bool commitEditor, and drop m_gridEncoder and SetGridEncoder. EncodeChannels passes true. State() passes false. The view's single lambda branches on the flag and keeps the m_bFirstInit guard only on the non-committing path, as before. I also need to check any other callers of SetGridEncoder or SetChannelEncoder for the new signature. Tests should confirm three things: a save still commits an open editor, State() leaves the editor open and reflects the grid texts, and once the view's destructor clears the encoder, State() returns m_image untouched.